Laying out a table whose columns have percentage widths can trip an assertion when the space left is smaller than a column's minimum content width. This happens, for example, when the table is narrow or the cells hold long unbreakable words. A debug build aborts, and a release build depends on what the clamping happens to return. Such a column should simply get its minimum width, so the table overflows instead of failing. The file should also be rewrapped to the shorter line length that the neighbouring layout files are moving to, so that the formatting stays consistent.

In `TableBox::place`, fixed-length columns are handled first and `remaining` is reduced by their widths. The percentage columns then share what is left. For each one I compute `share` from `percentaged`, its allotted percentage and `totalPercentage`. If `share` is at least `minimum[c]`, the code runs `qBound(minimum[c], share, remaining - remainingMinimum)`. Otherwise it takes `minimum[c]`. After that, `remaining` is reduced by the width.

The trouble is the upper bound. `remaining - remainingMinimum` is whatever is still free after setting aside the minimums of the columns not yet handled. Once the content is wider than the frame, that value can drop below `minimum[c]`, and it can even go negative. `qBound` expects its maximum to be no smaller than its minimum and asserts otherwise, so a table that is merely too narrow takes down a debug build. The intended rule is already there in the other branch: a column never goes below its minimum.

I will write the clamp out by hand as `qMax(minimum[c], qMin(share, remaining - remainingMinimum))`. When the upper bound is at least the minimum, this gives the same result as `qBound`. When it is below, the minimum wins, which matches the `share < minimum[c]` branch. I am keeping the explicit ternary rather than folding both branches into the new expression. When `share` is below the minimum, both forms give `minimum[c]` anyway, and leaving that branch alone keeps the change small. A short comment will say why `qBound` is not used, so nobody tidies it back later. I considered clamping `remaining - remainingMinimum` at zero first, but that would still leave it under `minimum[c]` and would not remove the assertion.

The edge cases follow from this. `remaining` can now go negative after a percentage column. The distribution of variable columns that follows is guarded by `remaining > 0`, so it is skipped in that case. The columns then end up wider than the frame, and the table overflows, which is the behaviour I want. A zero or tiny `totalPercentage` is not affected by this change. Whatever `fixed::divided` does there is unchanged and still needs a separate look if it turns out to matter.

The rest of the file only needs rewrapping to the shorter line length that the frame box, the table painter, the block layouter and the engine are also being rewrapped to. This covers the `length` lambda in `readFormat`, the `maximum` expression in `measureCell`, the `remaining` and fixed-length lines in `place`, the `VariableLength` condition, the `QRectF` return in `cellRect`, the height and width sums in `updateSize`, and the brace initialiser in `placeBlock`. None of these edits changes behaviour, and they hold the same expressions as before.

A test should build a table with two or three percentage-width columns whose cells hold unbreakable text wider than the page. It should lay the table out at a narrow width and assert three things: the layout finishes without an assertion, each percentage column is at least as wide as its measured minimum, and the table reports a width beyond the frame. A second case with plenty of room should confirm that the percentage shares come out as before, which pins down that the clamp only differs from `qBound` once the bound falls below the minimum.